The source files break some of the project's own formatting rules, and the formatter would rewrite them. In places a code line runs past the column limit, such as a long open signature in RecordingFileSystem, the sector-end calculation and the crash-point message. Trailing comments are set off by two spaces when the style asks for one. Several case labels share one line. The wanted outcome is sources that pass the formatter unchanged, with no change in behaviour, so that a format check can be enforced and real changes are not buried in whitespace noise.

The recording filesystem and crash-simulation code compiles and works, and its formatting is the only issue. The signature of RecordingFileSystem::open sits on one line that runs past the column limit. The std::min call that computes where a write's current sector ends is wrapped in a way the formatter would redo. The ternary that builds the crash-point description ("crash before operation N of M (...)" or "crash after the last operation") is aligned differently from the formatter's output. The comment on Piece's begin/length fields is preceded by two spaces. The same kinds of drift show up in the Paradox table writer, the index builder and the header parser: two-space trailing comments, over-long calls and a run of BLOB case labels on one line.

I could hand-edit only the worst lines. I would rather run the project's formatter configuration over each file and accept its output exactly. A hand edit would only drift again, and a check in continuous integration can then pass without exceptions. Putting the BLOB case labels on separate lines looks longer, but it is what the formatter produces. The comment moves to the last label, so it still describes the whole group.

The edge case to watch is any accidental change to a token. The sector-end expression and the string concatenation must keep the same operands and the same precedence. Only the line breaks may change. The existing tests need no new assertions and should still pass unchanged. What guards the result is a formatter dry-run that reports no differences. Probably every other source file in the project also needs to go through the same run.